In the user edit window, the locations tree does not show clearly which locations a user holds. A branch with only some of its locations ticked should show a partial mark, not look fully ticked or unticked, and the top of the tree should do the same. Ticking a partly ticked branch should tick all its locations, and collapsing a branch must not change its mark. When the user is saved, only the real locations should be stored as grants, never a branch or the root. Without this, operators misread what access a user has.

The editor fills a tree of locations: one top-level root, branches under it, and locations as the leaves. Each node carries a key in Qt::UserRole, and the stored location code is that key without its first character. That suggests the first character marks what kind of node it is. I still need to check how the branch and root check states are set today. The likely cause is that their boxes are plain two-state boxes, or are not recomputed from their children. I also need to check whether the save walks every checked item instead of only the leaves, because then a branch or root key could end up in user_location.

There are two ways to get the right marks. I can set Qt::ItemIsAutoTristate on the branch and root items and let Qt derive their state from the children. Or I can recompute the parent states myself in an itemChanged handler, blocking signals while I do so that the handler does not call itself again. Auto-tristate is less code. It also covers the case where ticking a partly ticked branch pushes Checked down to every child. I will only write the manual handler if the tree is built in a way that auto-tristate cannot follow. On save, I collect only leaf items, or items whose key prefix marks them as a location, whatever their parent's state.

There are several edge cases. Collapsing a branch must not touch its state, so nothing tied to expand or collapse should reset it. The root should stay partial even when one whole branch is ticked, as long as other locations are not. When no location is ticked, both branch and root should be unchecked. Ticking a branch that is already partial should end fully checked, not cycle back to unchecked.

The test creates a new user and looks for a branch with at least two locations. It ticks none, then only the last one, then all of them, collapsing the branch each time. It checks the branch and root states for each case. Then it ticks the branch while it is partial and expects every child to be checked. Finally it leaves just the last location ticked and saves. The saved user should have exactly that one location row, which shows that neither the partial branch nor the root is stored.